A second test now needs its own D-Bus session bus, to check that the colour-scheme watcher reads the desktop portal and follows its changes. The private-bus helper lives inside the file-revealer test only, so copying it would leave two versions to keep alike. The bus setup should be shared, and both tests should use the same helper.

The file-revealer test defines a local PrivateBus struct. It starts `dbus-daemon --session --nofork --nopidfile --print-address=1` through QProcess. It reads the first line of output as the address, waiting up to 10000 ms for it, and leaves the address empty if the daemon never starts or prints nothing. The destructor terminates the daemon and waits for it to finish, and `connect(name)` calls `QDBusConnection::connectToBus`. The new ColorSchemeWatcher test needs exactly this: a private bus to hold a fake portal service, and a check for an empty address so it can skip when there is no daemon. I move the struct unchanged into a shared PrivateBus.h under the `test` namespace. That is better than a second copy, which would drift.

In this file I include the new header and pull the name in with `using test::PrivateBus`, so the test bodies stay untouched. QProcess was only used by the helper, so its include goes. The shared header now has to include QProcess and QDBusConnection itself. The build probably needs a look so the header's directory is on the include path for both test targets. Behaviour should not change: the existing reveal tests passing on a private bus is the check.